Storing even a single message through the message store writer costs two schema changes on the database. Every batch sets the store's search trigger aside when it begins and puts it back at commit, and after each schema change every prepared statement on the connection is prepared again. For small batches, the common case, this is pure overhead. It also forces workarounds such as a fuzz harness enabling SQLite's shared cache just to avoid rereading the schema. Small batches should be cheap to write. Large batches should keep the fast bulk search fill, and every committed state must still have the trigger in place.

Today beginIfNeeded opens the batch, records the highest Messages rowid as both m_searchedUpTo and m_lastMessage, and immediately calls setSearchTriggerAside. addMessage only inserts and updates m_lastMessage. At commit, fillSearchTable asks m_searchFill->addAfter(m_searchedUpTo) to add search rows for everything past the old maximum in one statement, then restoreSearchTrigger runs before the batch commits. So every batch, even a one-row batch, pays two schema changes and the statement re-preparation that follows each. The fuzz harness enables sqlite3_enable_shared_cache so its COUNT(*) query shares the parsed schema rather than rereading it for each input.

My plan is to leave the trigger in place at the start of a batch and let the first rows go in through it. After each such insert the trigger has already written the search row, so m_searchedUpTo advances to m_lastMessage. Once a counter reaches a small constant (16), I set the trigger aside, note it in a flag, and let later rows wait for fillSearchTable. At commit the trigger is restored only if the flag is set. beginIfNeeded resets both the flag and the counter, which is sound because every committed state of the store has the trigger. I also pass m_lastMessage to addAfter as an upper bound, so the fill covers exactly the range m_searchedUpTo to m_lastMessage. The other approach the code suggests is to always go through the trigger, but that gives up the single-statement fill for big imports. A threshold keeps both cases fast.

addAfter's signature changes, so its implementation needs a look, and the shared-cache call in the fuzz harness can go. Tests should check that batches below, at, and above the threshold all produce exactly one search row per message. They should also check that the trigger exists after every commit, including when the fill fails, and that a batch that never sets the trigger aside never calls restoreSearchTrigger.